When a 3MF package is read on a single thread, a large model part is still unpacked into a scratch file and then read back from disk. In-memory inflation only happens when two or more threads are allowed. Single-threaded reads of large model parts should also skip the scratch file. The model, the failures and their positions must stay the same as a read of the unpacked file, and cancelling must still work.

Right now the zip source's inflatableSize returns 0 whenever split_.threads is below 2. That sends a one-thread read back to the scratch-file path, even for a part that is unencrypted and at least minimumBytes. I want inflatableSize to depend only on the part itself: it exists, it is not encrypted, and its size reaches minimumBytes. Whether a helper thread is used becomes a separate question. I'll expose that through a new virtual, inflatesAlongside, which returns true when threads >= 2. parseWhileInflating then either starts the helper thread or calls the inflate lambda directly before parsing. It joins the helper only if it is joinable.

In the inline case, nothing is parsing yet, so the parse can never ask the feed to stop. I'll let the feed also watch the reporter for cancellation, so a cancel still ends the inflation early. If the part outgrows what the feed can hold, the overflow should fall back to reading the file as it does now. The tests should compare the one-thread and two-thread reads from memory against a read forced to use the file, with minimumBytes set to UINT64_MAX. They should check the result, the failure kind, message, line and byte offset, and the meshes.